The search field in the main window fetches its own copy of the application catalogue, separate from the one the catalogue page fetches. That means duplicate requests to the service, and the two lists can disagree. The search field should use the shared catalogue and refresh its completions whenever that catalogue is reloaded. Completion also needs fixing in two ways. When a typed name exactly matches an application, Return should pick that application rather than a longer name that contains it. Moving through the popup should not count as a search, and a choice should be reported only once.

Today SearchWidget creates its own WineGetAppList, asks it for all apps in the constructor, and rebuilds the completer when signalFinished arrives. The catalogue page does the same with its own list, so the service is asked twice. I want SearchWidget to take a WineCatalogue pointer and keep a fallback that creates and loads one of its own only when none is given. Completions should be rebuilt whenever the catalogue's state becomes Loaded, so every reload refreshes them. The accessor changes from appList() to catalogue() to match, and callers and tests using appList() still need a look.

On Return the current code takes the first row of the completion model. A typed name like "Foo" can therefore lose to a longer name that sorts before it. I'll move the lookup into completionFor, which prefers a case-insensitive whole match and falls back to row 0. The actual reporting goes into report(). A separate m_answered tracks what was already reported during the current event, so the text-change and Return paths don't both fire. Highlighting in the popup should only update m_lastText. Tests should check that a whole name beats longer matches, that highlighting emits nothing, and that a shared catalogue is requested only once.